The instrument port interface has a separate virtual method for every register, covering both the immediate write and the queued write of each group (SetRange, QueueGain, QueuePulserMode and so on). Every test double has to repeat that whole list, and the pulser-mode queue method is the only one that takes two arguments. I want the port to take writes per register group through one entry point for setting and one for queueing. The flush method should also get a shorter name, and the test doubles and callers should follow. Adding or changing a register should then take one edit, not dozens.

Today IInstrumentPort declares a SetX and a QueueX override for each register, plus FlushPendingRegisters. The doubles pay for this. RecordingPort generates the overrides with TORVO_SET/TORVO_QUEUE macros and writes QueuePulserMode by hand. PendingLinkPort writes out every method and keeps its own Group enum, which repeats the register list. CKamsel's reaction steps call QueuePulseWidth, QueuePulserMode, QueueFiringLevel and QueueMeasModeFlag one by one. The register list is written in several places, and nothing keeps those copies in step.

I am collapsing the interface to Set(RegisterGroup, double), Queue(RegisterGroup, double) and Flush(). SetAutoDelay stays a separate method, because in PendingLinkPort it writes straight to the log and has no pending slot, so it is not a normal group. I pick a group enum over keeping the named methods because the pending link already indexes its array by group. Making the enum shared lets PendingLinkPort write `using Group = RegisterGroup` and keep its `Group::Range` spellings. The odd case is pulser mode, which takes two values. PendingLinkPort already packs them as `(shape * 2) | mode`, so CKamsel now packs them the same way at the call site as `Rounded(5) | (Rounded(21) * 2)`. The packed value the double stores stays the same. The real port probably needs the same packing, which I still need to check. Values now go through as double, so the gain float and the int32 registers share one type. The port implementations have to read each group back in the right width.

Other callers also change. EnterRfReject calls port->Flush(). RecordingPort builds its log line from "Set" or "Queue" plus the group's name from RegisterGroupOf(group).name. Those names need to match the old method suffixes so that existing expectations like "SetRange 6144" and "QueueGain 12.25" still hold. One difference remains: the old QueuePulserMode line logged mode and shape as two numbers, but the new generic line logs the single packed value. Any expectation on that line needs a check. RecordingPort's flush still logs "FlushPendingRegisters", so log-based tests need no edit there.

In this test file the change is mechanical: every link.FlushPendingRegisters() becomes link.Flush(). The assertions stay as they are. They still pin down that entering RF issues its own flush with reject zero and that leaving restores it. They pin down that the multiecho case keeps Range, Delay and GateAStart pending. They pin down that a second equal set leaves only "flush" in the writes, and that reports to the remote peer stay silent while loading. Those checks are what show the regrouping kept the pending and flush behaviour the same.